When a send fails at the proxy, or the proxy asks for credentials, the request cannot tell which proxy, if any, it went through. The proxy is chosen deep inside handle setup and then forgotten. Keep that choice with the request so failures can name the proxy and proxy challenges can be handled.

Today `setProxy` decides the proxy while the handle is being configured. A named session proxy wins, with `session.proxyBypass()` handed to libcurl as `CURLOPT_NOPROXY`. Otherwise `systemProxyFor` is asked for the request's URL. The answer is written into libcurl and lost. `Request` needs that same answer for `failTransfer` (the failure's proxy text) and for deciding who is challenging it. I don't want to look it up a second time, because a system lookup could answer differently.

So I'll declare a free `proxyFor(connection, settings)` that answers once per send. `Request::start` keeps the result in `proxy_` and passes it into `EasyConfiguration` as a new `proxy` field, and `setProxy` just applies it. I'll keep the existing meanings: "" goes direct, and nothing means the system settings were unreadable and libcurl reads the environment itself. Since `NOPROXY` becomes "", the named proxy's bypass list has to be applied in our own code. A small `bypassed` helper does that.

Tests should pin down:
- "*" bypasses every host.
- An exact host match bypasses, ignoring case.
- ".example" and "example" both bypass subdomains but not a host that merely ends in the same letters.
- Empty entries are skipped.
- An unreadable system setting gives nothing, not "".